Every pipe client decodes service notices by hand. It copies the leading four bytes into a command word, compares the received size against the struct size, and memcpys the payload. Each site repeats the same size and layout checks in its own way, so the checks can drift apart. Notices should be decoded in one shared place, and each client should keep its current accept and drop behaviour.

In OnPipeEvent, the handler reads up to sizeof(PIPEDATA_SYSINFO) bytes into a zeroed buffer. It copies the first four bytes into cmd, returns unless cmd is PIPECMD_NOTIFY_SYSINFO and n equals exactly sizeof(PIPEDATA_SYSINFO), and then memcpys the buffer into a local PIPEDATA_SYSINFO. The same pattern appears in the live-log client, the viewer dialog and the main window. Each has a slightly different size rule: exact size for sysinfo, at least 8 bytes for the switch function in one place, and sizeof(PIPEDATA_SWFUNC) in another. A shared decoder in kivo/PipeCommand.h takes that work off every client.

Here I include the header and call DecodePipeCommand(buf, n). I keep the same gate, now expressed as dwCommand equal to PIPECMD_NOTIFY_SYSINFO plus bExactSize, and I bind info as a const reference to cmd.stSysInfo instead of copying it. The earlier dwDataSize < 4 check stays. A test should pin down three things: a notice one byte short of the sysinfo size is dropped here, an unknown command is ignored, and a full-size notice yields the same field values the old memcpy produced.